Today a vorpa run locks only its packet directory (SOUPDIR) so that two runs cannot share one packet. Two runs can still work on the same state files, though. This happens when one configuration uses a relative SOUPDIR and is started from two folders, or when two configurations point at the same newsgroups files. Each run then writes over the other's records. A second run should also step aside when another run is using the folder of its state files. It should say which run and which file it met, exit with the temporary-failure status, and touch nothing, as it already does for a busy packet.

At present main opens a PacketLock on settings.soupdir right after checkdir. If another process holds it, main reports "Another vorpa run (pid N) is using <dir>" and returns kExitTempFail. If the system refuses the lock, main only warns. The header comment claims this lock covers the state files of the configuration that names the packet. That is true only while the packet and the state live together. With a relative SOUPDIR, two runs started from different folders lock two different packet directories, yet they may reach the same newsgroups file and the records beside it. Nothing stops them.

My plan is to turn the lock into a RunLock that can hold several directories at once. It locks the packet first, then the folder of each chosen account's newsgroups path. A separate lock file next to the state would leave files behind after a killed run, so I keep the flock on the directory itself. The system drops that lock when the process ends. Several accounts usually share one folder, and that folder may also be the packet directory, reached under another name. A second flock on a fresh opening of the same directory would block against this run's own lock. So take() compares dev and ino against the directories it already holds and returns Mine on a match. take() must also close its descriptor on every failure path, because a failed take no longer ends the run. Each success is pushed onto a vector that the destructor closes.

In main I move this into a helper, lockrun. A folderof helper takes the part of account->newsgroups up to and including the last slash, or "." when there is none. A lockheld helper shares the "Another vorpa run…" message between the two cases. For the packet it names the directory without its trailing slash; for a state folder it names the newsgroups file, which users will recognise. The state folder may not exist yet; I skip the warning on ENOENT or ENOTDIR, since the phase that needs a file there will report the problem itself. Any other Unlockable error only warns, as it does for the packet. Only the chosen accounts are locked, so runs on disjoint accounts whose state folders and packets differ still proceed together.

Tests should pin down several cases. Two configurations with different packets but one state folder: the second exits with the temp-fail status, names the newsgroups file, and writes nothing, not even the log. A run whose state folder is also its packet directory must not block on itself. A missing state folder must produce no warning. The header comment needs to describe the wider scope.